The shared stage window base creates its clock panel and its Back, Finish and "go to recall" buttons without object names. Tests and tools that walk the widget tree cannot find these controls by name. Test code that drives a stage, for example clicking Finish or checking that the clock is hidden, has to rely on fragile lookups by type or order. Each of these common controls should have a stable, descriptive object name. The includes also need to follow the project's current header layout for app state, documents and message boxes.

StageWindow is the base that category stages build on. Its constructor creates m_picTime as a ClockPanel, but not for the Results kind. The create helpers make m_btnBack, m_btnFinish and m_btnCevabaGec as SkinButtons. None of these get an objectName. A test driving a stage through findChild therefore has no stable handle. Several SkinButtons sit side by side under the same parent, so a lookup by type alone is ambiguous. Holding the members directly would need friend access or public getters for every control.

Object names are the Qt-native answer. They add no API and change no behaviour. I name each widget after its member without the m_ prefix: picTime, btnBack, btnFinish and btnCevabaGec. Test code can then use the same identifiers people already see in the source, and the convention matches the grids that concrete stages are being given names for, such as gAciklama, gScore and gSonuclar. The name is set right after construction, before any show or hide. Lookups then work whether the control is visible or not.

One edge case is picTime, which exists only for non-Results stages. A test must expect findChild to return null on a results screen. Finish is wired to returnToMainScreen only for the Results kind and to something else otherwise, so a test should check the naming on both kinds. The header paths are also moving: AppState and Documents now sit under core/, and MessageBoxes under kit/. I update the includes to match and probably need to check the build files. Tests should pin down that each named control is found exactly once under the stage, and that clicking btnFinish or btnCevabaGec found by name triggers the expected transition.